The emulated drive keeps its own copies of the SCSI operation codes, the medium-not-present sense code, and the CD time arithmetic (the 150-frame lead-in and 75 frames per second). The program that talks to real drives has its own copies of the same values. Nothing ties the two together, so one side can change or be wrong without the other noticing. I want the emulator to use the same definitions as the program for opcodes, that sense code and MSF/frame timing. What it puts on the wire must stay exactly as it is today.

Today this file declares its own constexpr values for TEST UNIT READY, INQUIRY, MODE SELECT(6), MODE SENSE(6), READ(10), READ TOC, READ CD and the two vendor reads at 0xD4 and 0xD8. It also declares kAscMediumNotPresent as 0x3A. PutAddress writes an MSF address by adding 150 to the LBA and then dividing by 60*75 and 75 by hand. Pace works out the read delay with a literal 75 frames per second times the configured speed. The program's command builders and its CDA record code are moving to shared definitions: opcodes under velmora::scsi, plus an Msf type, kFramesPerSecond and kLeadInFrames under velmora::cdrom. That leaves the emulator as the only place still holding private copies.

I will bring the shared names into this file with using-declarations and keep the same short names. That way the dispatch and every other use site read exactly as before, and I avoid rewriting each case label. Only kAscMediumNotPresent moves to the shared scsi name. The other additional sense codes stay local, since they look emulator-specific for now. I need to check that velmora::scsi is reachable from this translation unit. I add cdrom/msf.h explicitly, but the scsi codes header probably comes in through one of the existing includes, and that needs a look.

In PutAddress I replace the hand arithmetic with Msf::FromLba(lba). It should apply the 150-frame lead-in itself, since the CDA builder now calls FromLba(startLba) where it used to pass startLba + 150. I still cast minute, second and frame to one byte each, as before. The Msf fields look wider than a byte now, because the record code clamps minute against 255. So an absurdly large LBA is truncated into the byte the same way it was before, and real discs never get near that. The LBA (non-MSF) path with PutBe32 stays as it is.

In Pace I swap the literal 75 for velmora::cdrom::kFramesPerSecond. The numerator is already std::int64_t, so if the constant is unsigned the product with speed still divides as a signed 64-bit value. The result matches the old one for any positive speed. A zero speed divides by zero exactly as it did before, and I am not changing that here.

Tests should pin the wire format. An MSF TOC entry for LBA 0 must come out as 0, 0, 2, 0. A track start such as LBA 16,350 should give minute 3, second 40, frame 0. LBA mode output must be unchanged. Each opcode should still reach the same handler, and a missing disc should still report sense code 0x3A. For pacing, one frame at 1x should ask for 13,333 microseconds, the same figure integer division gives now.